The HTTP client that talks to the device runs each transfer on the user-interface thread behind the wait cursor. While a request is in flight the windows freeze and are not repainted. A device can also keep a transfer alive indefinitely: if it sends headers and then trickles the body a couple of bytes at a time, the stall rule never trips and nothing ends the request. Every GET and every config upload should have an overall deadline. A device that hangs this way should produce the usual single connection-error warning. The application should stay responsive while it waits.

Today `Send` puts up a `WaitCursor` and calls `Exchange` directly on the user-interface thread. `Exchange` reads `ActiveConnection()` and `HttpClientTimeouts()` itself, calls `EnsureCurlGlobal()`, and runs a curl easy transfer to completion. The timeouts it sets are a connect timeout and a low-speed rule of 1 byte per second over `timeouts.stall`. No total time limit is set. A device that sends something every few hundred milliseconds satisfies the low-speed rule forever, so the call never returns and the UI never gets a chance to paint.

There are two fixes. The first adds `CURLOPT_TIMEOUT_MS` from `timeouts.total`, clamped to at least 1 like the other two, so every transfer has a hard deadline. The second moves the transfer off the UI thread with `RunWhileWindowsWait` from WaitLoop.h. I could have polled with curl's multi interface and pumped events in between, but that spreads event handling into the HTTP code. Running the existing blocking `Exchange` on a worker while the wait loop keeps windows alive keeps this file simple.

Once `Exchange` runs on a worker it must touch no shared state. So `Send` takes copies of `ActiveConnection()` and `HttpClientTimeouts()` on the UI thread and passes them in, and `Exchange` takes a `ConnectionSettings` and an `HttpTimeouts` as arguments. `EnsureCurlGlobal()` moves into `Send`, because curl global init is not something to race from a worker. `Request` currently holds a `const char*` body and a length that point into the caller's buffer. I'll make it own a `QByteArray` copy, so `HttpPostConfig` builds `QByteArray(body, length)`. The POSTFIELDS branch then uses the `kEmpty` fallback when the array is empty. The `reply` is still written by the worker, but `Send` only reads it after the wait returns, so that is fine.

One small correctness point: `errorBuffer` is declared late today, after the handles. libcurl may write into it until the easy handle's cleanup, and locals are destroyed in reverse order. So the buffer should be declared before `CurlEasy` to make it outlive the handle.

The failure message is still shown after the `WaitCursor` scope closes, so the order of cursor begin, end and then the message is kept. The transport failure text for a timeout comes through `CurlErrorText` just like the other failures. I still need to check that `RunWhileWindowsWait` blocks until the lambda finishes and propagates nothing oddly, and that other callers of `Exchange` (if any) are updated to the new signature.

The test should use a fake device that sends headers and then a 100-byte body in small pieces every 500 ms. Set stall to 2 seconds and total to 1500 ms, and run it for both GET and POST. Each should return `HTTP_RESULT_CONNECTION_ERROR` after at least about 1.4 s and well under 4 s. It should show exactly one non-empty warning message, and the events should come in the order begin, end, message. That confirms the deadline applies to uploads too and that the cursor is gone before the message appears.